Replace-all on large files with long lines costs too much time and memory. For every line it touches, the undo history keeps a copy of the whole old line, even when only a few bytes in the middle changed. Each line is also copied more times than needed while it is rebuilt and stored. Undo should keep only the part of each line that the replacements actually cover. Rebuilding lines should avoid needless copying. Undo and redo of a replace must still bring back exactly the same text as now.

Today the builder in the replace code collects each rebuilt line in a `std::string m_bytes`. `Replace` appends the unchanged stretch before the match and then the replacement. `Finish` appends the tail of the line and hands the old line to `kept.Add(lineNumber, text, content)`, which is the full old content. It then calls `SetLineContent`. `Fits` copies `m_bytes` into a fresh string whenever it has to measure width. So a single short replacement near the end of a long line still stores the whole line in the undo record.

The real waste is in what goes into the record. Everything before the first replacement and after the last one is the same in the old line and the new one, so it does not need keeping. I'll remember `m_spanStart`, the offset of the first replacement, set only while `m_changed` is still false. I'll also remember `m_spanEnd`, the built length right after the last replacement. `m_copied` already marks where that span ends in the old line. From these the entry records the line number, the offset, the span length on each side, and a pointer to the old bytes at the offset. `kept.Add` has to run before the tail is appended and before `SetLineContent` overwrites the text, while `m_line->text` still holds the old bytes.

For the buffer I'll use a `std::vector<char>` with a separate `m_used` count. `Reset` then only zeroes the count, and the capacity carries over from line to line. The vector grows by at least doubling, and the short, frequent copies go through `shortcopy::Copy`. `Fits` and `SetLineContent` now read `m_used` instead of `size()`. Only the slow path of `Fits` still builds a string to measure.

Edge cases:
- A line with no replacement adds nothing to the record, as before.
- A match at offset 0 gives a span that starts at 0.
- A deletion (`replacementLength` 0) can leave a new span shorter than the old one, even empty.
- `m_spanEnd` is not cleared in `Reset`, but it is always written in `Replace` before `Finish` reads it.
- If `SetLineContent` fails, the entry has already been added, which is the same order as now.

This only works if the rest of the system moves to the span form together. That means a `LineSwapEntry` type and a `LineSwapText::Add` that takes one. It also means `SwapLines` has to splice a kept span back in at its offset and check the span against the current content length before touching any line. `SetLineContent` should also stop copying old bytes when a line grows. I need to check carefully that the order of the two length fields in the entry the builder writes matches how `SwapLines` reads and rewrites them. A swap between the two lengths would only show up when the replacement length differs from the matched length.

Tests should cover:
- Several replacements on one line whose lengths both grow and shrink, with undo giving back the exact original bytes and redo giving back the replaced text. Repeating undo and redo should stay stable.
- A line keeping its line-end bytes intact.
- Lines long enough to force the buffer to grow.
- A width limit that makes `Fits` take its measuring path.